Right now the launcher starts without ever showing a window. It runs its event loop until it gets SIGTERM or SIGINT, and launch requests go nowhere. The main control widget is available now, so the launcher should show it on startup and send incoming launch requests to it, so that it actually works for users.

At the moment main builds a D7XLauncherStartup::Controller and leaves its create and handleLaunchRequest hooks unset. A comment explains why: the main widget was not built yet. Because of that, Run has nothing to show and nowhere to send requests, so the process idles headless until it is signalled. D7XMainControlWg is presumably ready now. So the fix is to include its header, have create return a new instance, and have handleLaunchRequest cast the QWidget back and pass mode, command, gameId, sessionToken and gpgBypass to HandleLaunchRequest.

I'm keeping the controller seam rather than having Run build the widget directly, so the startup logic stays independent of the widget and can be tested with fakes. The static_cast is fine only because the widget passed to the handler is probably the one create made. That still needs a check inside Run. I also need to confirm that HandleLaunchRequest's parameter order and types match the request fields, and that the widget target is linked into the launcher build. A test should check that a request reaching the controller ends up in the widget with every field intact, and that the window exists after startup.